Opening a picture in the editor is slower and uses more memory than it needs to, most of all for large photos. Every file read reserves room for the largest file allowed, even when the file is small. Every decoded picture is copied and then walked pixel by pixel to force alpha to fully opaque or fully transparent, even when it has no transparency at all. Loading should cost about what the file and picture actually need. Results must not change: the same size limit, including files that grow while being read, and the same opaque/transparent cut at half alpha.

Today `QtPictureLoader::load` checks the size and then calls `file.read(kMaxFileBytes + 1)`. That extra byte is how a file that grew since the check, or a pipe, is told apart from one exactly at the limit. But Qt's `read(n)` sets n bytes aside before reading, so a small file briefly reserves the full limit. After that, `finished` takes a `const QImage&`, calls `convertToFormat(Format_ARGB32)` and writes into the result, which always makes a second image, and runs a per-pixel loop with a `qAlpha(...) < 128` test on every pixel. For an opaque JPEG, which decodes as RGB32, all of this is wasted: there is nothing to cut.

For the read, I ask for what the file says it has, `file.size()`, plus one byte. For a sequential device I can't trust the size, so `expected` stays at `kMaxFileBytes`, which gives the old behaviour. If the first read returns more than `expected`, the file grew. I then keep reading, up to a total of `kMaxFileBytes + 1`, so the downstream size check still sees one byte over the limit when the file really is too large. I only continue when there is no error so far, and the existing error check after both reads still reports a failed read. A file that shrank just returns fewer bytes, which is fine. That `loadBytes` rejects anything over the limit is probably where the extra byte matters; I should confirm it still does.

For the image, `finished` should take its `QImage` by value, and callers should move their decoded image in. `readWithQt` and the PNG branch of `pictureFromIcon` are the ones I know of; I should check for others. Each of these images belongs to the caller alone, so `convertTo` works in place. From RGB32 it only relabels the format, and `bits()` does not detach. I note `hasAlphaChannel()` before converting. Without alpha, every pixel is already 255 and the cut is skipped. Since `convertTo` reports no failure, I treat both a null image and a format other than ARGB32 afterwards as running out of memory. The message stays the same.

The cut itself becomes branch-free. Alpha at or above 128 is exactly the top bit of the ARGB32 word, so `0u - (pixel >> 31)` gives all ones or zero, masked to the alpha byte. I hoist width, height, stride and the bits pointer out of the loops so the compiler can vectorise the inner loop. I considered keeping the `qAlpha` comparison, but the branch in the inner loop is what stands in the way. Formats such as indexed images with a transparent entry report an alpha channel, so they still get the cut after conversion.

This pairs with the raster side: `rasterFromPicture` can now read ARGB32 or RGB32 pictures directly instead of converting again. That relies on the loader's output being ARGB32 as promised.

Tests should pin down the following. An opaque picture comes out as ARGB32 with alpha 255. A picture with partial alpha is cut to 0 below 128 and to 255 from 128 up, with colour channels untouched. A file exactly at the limit loads, and one byte over is refused as too large. Icons with PNG payloads still load through the same path.